An event stream opened with HTTP Basic credentials, as a script would open it, is not ended when its user is removed or given another password. Streams opened from a login session already end in that case. A script's stream should end with its user too, so that a removed user keeps receiving nothing.

Today CheckBasic hands back a Caller with an empty sessionKey, so a stream opened through Basic belongs to no key. When Sweep finds that a user is no longer current, it drops the kept Basic entry but puts nothing into `ended` for it, so such a stream is never closed. My plan is for CheckBasic to return the kept-credentials key as sessionKey. Sweep then pushes that key into `ended` when it erases a stale kept entry. Presumably the caller of Sweep already closes the streams whose SessionKey matches, as it does for sessions. That still needs a check.

A kept entry also expires after basicKept, and the capacity eviction can drop it as well. Once the entry is gone, a later recheck has nothing left to report. So Events calls m_logins.Hold on the key, and the stream's close callback calls Release. While the streams count is above zero, the expiry sweep and the eviction both skip the entry. The entry must still stop letting requests in after until, and CheckBasic's `Now() < until` test keeps that true. The test opens a Basic stream for otto, changes otto's password, and expects that stream to end.